The source no longer follows one formatting style. Namespace braces, braced lists, constructor initializer lists, continuation indents and trailing-comment alignment differ from file to file, so every touched line brings unrelated whitespace noise into review. Please bring the option editors, transfer dialogs, test-frequency and tone-option dialogs and their tests onto one style. While doing so, the Key Function and Vox Function windows each build their framed panel and "L0" title label with the same copied code. Fold that into one place. Nothing visible may change: layouts, object names and behaviour stay as they are.

Each small option window calls framedLayout, which builds a framed grid inside the window and puts the Close button at the bottom right. TfKeyFun and TfVoxFun then both do the same three things: create a QLabel with their caption, name it "L0", and place it in row 0 spanning two columns. Their controls then start at row 1. The only difference between the two copies is the caption string. TfOptFun has no title row and places its controls from a table of name, row and column.

I want a second helper in the anonymous namespace, next to framedLayout. It calls framedLayout, adds the titled "L0" label at row 0, column 0, span 1 by 2, and returns the grid. Both constructors then reduce to a single call that passes the caption. I could give framedLayout an optional title argument instead. But TfOptFun calls it without a title, and a default argument that quietly adds a row is easier to misread than a separately named helper. The label must keep the window as its parent and keep the object name "L0", since code or tests that look the label up probably use that name. That still needs a check.

The rest is formatting, and I want to apply it mechanically and consistently. The opening brace of the anonymous namespace goes on its own line. Braced initializer lists get inner spaces, so the return values in TfToneOption::SplitItem, the range-for lists of control names and the header labels in TfTestFrequency all change. The places table in TfOptFun becomes one entry per line with the struct fields split out. Constructor initializer lists in TransferDialog, TfTestFrequency, TfEmbeddedMessage and TfToneOption put each member on its own line with a leading comma. Continuation lines use a fixed indent instead of lining up under the open parenthesis. Trailing comments are no longer column-aligned. The test file follows the same rules: the data rows become one per line, and the list of editors in the open-and-close test is rewrapped.

The risk in a sweep like this is a real edit hiding among the whitespace. So I keep the table entries and their order exactly as they are. I keep the tab-order name list, and the names and order used for print rows. String literals stay the same, including the Chinese column headers and the odd "#10#13" message text. The only structural edit is the title helper. Everything else should compile to the same code.

Some edge cases in the helper itself. framedLayout must run before the label is added, because the grid does not exist until then. The label goes in before the controls, so the row counter that starts at 1 in both constructors still lines up. The helper returns the same grid pointer so the callers keep adding controls to it. TfVoxFun goes on to use the widget that addControl returns, and that part stays as it is.

For tests, the existing table-driven check of the text shown in each control in the three editors should pass unchanged. So should the check that opening and closing every editor leaves the radio image untouched, and the check of how hidden and unmatched values are written back. A useful addition would assert that TfKeyFun and TfVoxFun each have a child QLabel named "L0" carrying their caption and sitting in row 0 of the grid. That pins down the behaviour the refactor must keep.